The burial-exposure simulation can now run a Monte Carlo of many draws on every core. The benchmark file, though, times only single runs and the ten-run calculation with uncertainties. We have no figure for what a Monte Carlo costs, so a slowdown in it would go unnoticed. Add a timing of 1,000 draws on the bundled LR04 stack with the dialog's default sample. It should measure wall-clock time, since the draws run in parallel.

The bench now times single engine runs and ten runs, on the 31-point alternating curve and on LR04, each against its report written to a temporary file. The Monte Carlo entry point, AppendMonteCarlo, takes SimulationInputs with monteCarloDraws and seed set and fills a CResultList and a MonteCarloResult. With threads left at 0 it uses every core. I'll give it default inputs with the proxy file set to Lr04Curve() and 1000 draws, which stays under kMaxMonteCarloDraws. The seed keeps its default of 1, a whole number, so the call should not fail on validation. In case it does, I call SkipWithError rather than time a failure. Because the draws run on several threads, CPU time summed over threads would hide any parallel speedup, so this benchmark needs UseRealTime. I keep the list and result inside the loop so each iteration starts from scratch. DoNotOptimize on result.succeeded keeps the call from being dropped.

With this many threads allocating and freeing, allocator behaviour can dominate the timing. The programs call qex::RetainFreedHeapMemory so that memory freed by one run is reused by the next. The bench should do the same, or its figures won't match what users see. I'll call it once at static initialisation from core/HeapRetention.h, before any benchmark runs. I'm assuming that call is safe to make that early and only once; I should check. A test of the Monte Carlo itself should pin down that the same seed gives identical output on any thread count, but that belongs in the unit tests, not here.